Two start-up cases go wrong today. If the machine asks for a password and the user cancels that prompt, the editor should simply open the PC fax book offline. It should not re-offer the connection method, show any message, or behave as if the user backed out of choosing a method. The machine must stay retryable later through Check for Update.

A machine that reports no fax slots is currently treated as a read failure. It should count as connected, both at start-up and on a later check, with no retry and no message. Users with such machines or a password they choose not to enter should not be blocked.

At start-up the connect procedure reports a cancelled connection-method choice with the same code as a cancelled library operation, AdrIoCancelled. So a user who dismisses the password prompt is probably indistinguishable from one who declined to choose a method, and the document takes the start-up-abandoned path. A machine whose capacity reports zero fax slots comes back as AdrIoNoFaxSlots. A later connect then shows "Data maybe corrupted or incorrect format. (18)", and start-up probably treats it as a failure that earns a retry. I want the choice cancellation to carry its own code, so that AdrIoCancelled from the password prompt means "stay offline, method stands". I also want an empty fax capacity to be a normal, online result with simply nothing to read into the machine book.

I'd rather separate the codes than add a flag on the outcome. The document already branches on the outcome code, and a distinct value keeps the choice dialog's cancellation from leaking into every library cancel. The procedure tests follow the rename to the new choice-cancelled value. They also switch the "other failure later" case to a malformed fault so it still checks the error text.

At document level I pin down both flows. With a password set and the prompt cancelled, the password is asked exactly once. Anna is loaded from office.qad and PcFaxPath is that file. The machine fax map is empty and the machine is not connected, but CheckForUpdate stays enabled. No method dialog or prompt appears. With capacity 0/6 after a reset, start-up is connected, SaveMachine is enabled, the fax map is empty, there is no retry and no prompt. A second OnCheckForUpdate stays connected and silent. The procedure-level tests also cover three wrong passwords yielding AdrIoPasswordFailed without a retry.